The options dialog needs a way to edit fonts and subtitle styles, but the main window does not supply the program's own font dialog or subtitle style editor. Today there is nothing for it to open. Those two dialogs should be owned by the main window and be reachable by the windows that need them. They should also be translated by language packs like the other dialogs.

The main window already creates and owns its secondary dialogs. These are the about box, add-chapter, time edit, select-language, movie duration and options. It exposes some of them through accessors such as AddChapterDialog and MovieDurationDialog, and registers them with windows_ so language packs can address their controls. The font dialog and the subtitle style editor are missing from that set. The options dialog has EditFont and EditStyles hooks that I want to wire to them. I'll follow the existing pattern: raw pointers initialised to nullptr, parented to the main window, with reference-returning accessors TypeSettingsDialog and FontDialog. In the header, forward declarations are enough.

Construction order matters. The style editor takes the font dialog by reference, so the font dialog has to be created first. Both must exist before they are added to the windows list ahead of the language setup. The EditStyles callback copies the first style name, because the editor takes it by mutable reference. Tests should check three things. First, that opening fonts from options goes through the shared font dialog and returns its result. Second, that language packs reach both new windows. Third, that the accessors are valid after construction.